The argument check in main is a double-negated, nested condition that repeats the range parsing for write and for match. This makes it hard to see which argument counts are accepted. I want a clearer check that accepts exactly the same command lines as today.

Right now main accepts `write` with 5 or 6 arguments, and only if read_range parses FIRST LAST [STEP] from argv + 3. It accepts `match` with 3 arguments, where the defaults first = 1, last = PATH_PERIOD and step = 1 apply, or with 5 arguments, where read_range must succeed. The condition negates each case and then combines them. It calls read_range in two places. Nothing is wrong in what it accepts; it is just hard to audit.

I'll keep the write and match argc tests as they are, add a range_given flag (argc >= 5), and fall back to usage() when the command is neither or when a given range fails to parse. For each valid command, argc >= 5 holds exactly when a range is present. So the accepted set does not change. read_range still runs at most once and only when a range is given. A short comment records that match may leave the range out.

Tests should pin down these cases: write with 5 and 6 arguments parses the range and rejects a bad range; match with 3 arguments keeps the defaults; match with 4 or 6 arguments goes to usage; an unknown command goes to usage.